When a user presses Ctrl-C while the interpreter is copying a file, the program ends and leaves a half-written temporary file (named like .copy-XXXXXX) in the destination folder. A break during a copy should leave behind neither a temporary file nor a truncated copy. The destination should hold only what was there before, or the complete file.

Today copy_file creates its temporary file with mkostemp under the pattern folder + "/.copy-XXXXXX". A local TemporaryFile guard unlinks that file in its destructor unless keep() is called. This covers errors that return normally. It does nothing when a SIGINT ends the process, because destructors do not run then. The break handling restores the terminal but has no hook to remove the file. The interpreted archive extraction has the same need for new files it is writing.

So I am moving this guard into the shared system layer as PartialFile. It registers its path so the break handling can remove the file through set_break_cleanup before the program dies by the signal. That cleanup must be async-signal-safe, so it can only unlink a path prepared in advance. The guard allows one instance at a time, which fits copy_file's single temporary file. In this file the change is only to drop the local class, include cstring and internal.h and construct PartialFile. The test should press Ctrl-C mid-copy of a large file and check four things: the exit status is 128+SIGINT, the terminal settings are restored, no processes remain in the session, and c/QM holds no .copy- file and no truncated BIG.DAT.